The per-voice render loop costs more CPU than it needs to, and this limits polyphony on weaker machines. For every voice on every sample it redoes arithmetic whose result depends only on the sample rate, or on state that all voices share. The file also still holds engine mixing and generator-selection helpers that the render path no longer relies on. I want the voice render to do less work per sample while producing exactly the same audio, bit for bit, for every patch. I also want the stale helpers out of this file.

Right now `renderVoiceSample` works out `twoPi / sr` on every call to get `radiansPerHz`. When it advances `voice.age` and `voice.releaseAge`, it divides `1.0 / sr` once or twice per sample. In the morph wavetable layer it also calls `exp2Of ((0.08f + 0.1f * frame.fluxBase) * motion / 12.0f)` separately for each voice. Each of these happens per voice per sample. The divisions depend only on the sample rate, and the exp2 depends only on the frame and `motion`, which I take to follow LFO 3 and nothing voice-specific. So with many voices sounding, the same values get computed over and over.

The divisions are the easy part. `makeVoiceChainCall` already stores `c.sampleRate` once per call, so I will store `secondsPerSample = 1.0 / sampleRate` and `radiansPerHz = twoPi / sampleRate` next to it, and read them from `chain` in the render. The same double operation on the same operands gives the same double, so the age counters and phase increments do not change at all. I would rather do this than hoist the values to locals inside `renderVoiceSample`, because that function runs once per voice per sample and a local would still be recomputed every time.

The wavetable pitch cannot sit in the chain call, because it changes every sample as `motion` moves. What it does share is the sample index, across voices. I will memoise it on the per-block call: if `call.wavetablePitchSample` differs from `sampleIndex`, I compute the exp2 and record the index; otherwise I reuse the cached value. For this the call object must be writable in the render, or those two fields must be mutable. I need to check how `call` is passed in. The sentinel also needs care. The stored index has to start at a value no real `sampleIndex` can match, such as a negative one, and it has to start there fresh each block. Otherwise a block's first sample could pick up the previous block's pitch. I also need to confirm that `motion` truly has no per-voice term at that point. If any voice-dependent term fed into it, the cache would change the sound.

The modulation result is now bound as `const auto& vm`. I expect `stepVoiceModulation` to hand back a reference to a record it rebuilds in place rather than a fresh value, which the new route test exercises by reusing one record voice after voice. Taking it by reference avoids copying the whole struct each sample. This only stays correct because `vm` is consumed before the next voice calls `stepVoiceModulation` again. I should keep it that way and not hold onto the reference past this voice's render.

`engineOutput`, `normaliseEngineWeights`, `generatorsNeeded` and `generatorThreshold` come out of this file. The generator selection now seems to happen elsewhere. Before deleting them I must search the project for remaining callers, and for any test that relied on these helpers being defined here. If the logic lives on somewhere else, its thresholds and mode tables need to match the ones I am removing.

For tests, the main thing to pin down is bit-exact equality. I would render a fixed patch with several voices, including the morph wavetable layer, at a couple of sample rates, and compare the output sample for sample against a stored reference. I would add a check that `voice.age` after N samples equals N sequential additions of `1.0 / sr`. I would also render two voices across a block boundary to show the cached pitch is recomputed on the block's first sample and is never stale.